The core and render headers all sit flat in their top-level folders, which makes them hard to navigate. They are being split into subsystem subfolders such as maths, memory, queue, texture and scene. This test still uses the old flat include paths, so it stops compiling once the headers move.

This test includes Matrix44, mem_Heap, the packet builder, render queue, texture record, deferred release and scene headers by their flat paths, like "core/Matrix44.h" and "render/gfx_RenderQueue.h". With the headers regrouped, those paths no longer resolve. Each one has to point at its new subfolder: core/maths, core/memory, render/queue, render/texture and render/scene. The test code itself does not change. The tests/render/RenderTestUtil.h include keeps its path, because test helpers are not part of the move.

I could add compatibility forwarding headers at the old locations, or add every subfolder to the include search path. Both would keep the flat names alive and hide where each header lives. Updating the include paths directly is simpler. The same update is needed in the benchmarks, fuzzers and other tests, and I still need to check the remaining project files for stale paths. A clean build of every test target is the real check. No behavioural test is needed, since nothing the tests exercise changes.